The canvas can't draw through a logical-to-device mapping. Callers porting Windows-style code that sets an isotropic window/viewport mapping have to scale every coordinate themselves. There is also no simple way to put a canvas on an arbitrary paint device, such as an SVG generator or a QPicture, that owns its own painter. And code that picks fonts cannot ask whether a face is installed or scalable.

Pies, chords, arcs and round rectangles don't follow the one-pixel box rules and pen modes on image canvases the way ellipses already do, so XOR drawing and box containment are inconsistent across figures.

Today TCanvas draws in device coordinates only. TCanvasPainter sets up a QPainter per operation with antialiasing off and an optional clip region, but there is no transform anywhere. Images get exact pixel rules: ellipses go through RasterEllipse and lines through LineSegment with a dash position and an optional collected-point list. Pie, Chord, Arc and RoundRect probably go through plain QPainter calls, which is why they miss the box and XOR guarantees.

For mapping I want the isotropic mode only, because that is what callers need. SetMappingIsotropic takes window and viewport origin and extent, computes one scale from the smaller magnitude of the two axis ratios, keeps each axis's sign, and stores an offset so the window origin lands on the viewport origin. A zero window extent has to throw EInvalidGraphicOperation instead of dividing by zero. The painter gets the matching QTransform whenever FMapped is set. I won't try to extend the pixel-exact rasterizers to scaled coordinates. Once a mapping is active, figures are drawn by Qt as ordinary figures, and PixelExact() is true only for an image canvas with no mapping. A clip rectangle set under a mapping is then in logical coordinates, and the header should say so. ResetMapping restores the identity, and Mapped() reports the state.

The round figures share one path, RasterRound, with a kind selector, the box, the pen flag and the two ray points, replacing RasterEllipse. Pen modes on raw pixels need a PutPixels helper that applies a Rop2 per pen mode, so pmXor drawn twice restores the image. LineSegment goes away as a member. The clip must still constrain rasterized lines and ellipses, because pixels written directly bypass QPainter's clip. Equal ray points on Pie and an all-zero Chord must mean the whole ellipse.

TDeviceCanvas owns a QPainter and begins it on the device, throwing if that fails. An image device is handed back to the per-operation image path, so its painter ends right away. Any other device gets SetDevice, and the font's PixelsPerInch follows the device's logical DPI when that is positive. The destructor clears the target before ending the painter. FontInstalled and FontIsScalable resolve the name through SubstituteFontName first and answer false for unknown families.

Tests should cover the following:
- Every small box from 1 to 24 for ellipse, round rect, full pie and full chord, with and without a pen, fills its box exactly.
- An XOR pass drawn twice restores the image, including pie, chord, arc and round rect.
- Lines and ellipses stay inside a clip rectangle, and ExcludeClipRect trims it.
- Font queries hold for "Arial", "Courier New" and a missing family.
- Probably drawing onto a QSvgGenerator through TDeviceCanvas, to check the device canvas and mapping outside images.